The "value at this sorted position" selection is written out twice. The bull-point code keeps its own private helper in an anonymous namespace. The crossing-neighbour filter copies the vector and calls nth_element inline. The two copies can drift apart, and other code in the project cannot reuse either one. I want one shared, declared routine that both places use, and results that stay the same.

Today this file has a file-local `valueAt` that takes the vector by value, runs `std::nth_element` at the given index and returns that element. It feeds three things: the `tau` threshold from the sixth-nearest distances at `points.size() / 5`, the median x and y of the points below `tau`, and the wire `spacing` in `bullFromWireLines`. The crossing filter elsewhere does the same job by hand. It copies `second` into `sorted`, partitions at `size * 9 / 10`, and multiplies the result by 3 to get `limit`.

I will put one function, `nthSmallest(std::vector<double>, size_t)`, next to `nearestDistances` and declare it in the shared header. Its comment will state that `index < values.size()`. The body is the same as `valueAt`'s, by-value copy included, so callers keep their own vectors unpartitioned. That copy matters: `sixth` is indexed per point after the threshold is computed, and `second` is read per crossing after the limit is found. So the crossing filter can drop its explicit copy, because passing `second` by value gives the same protection. Here I delete `valueAt` and call the shared function at all three sites.

Behaviour should not change. Each call site already guards its size before calling: `points.size() < 25`, `xs.size() < 8`, `n < 20`, and `crossings.size() < 3`. That keeps every index in range. A test should pin down that `nthSmallest` returns the element sorting would put at that index, that it leaves the caller's vector unchanged, and that the bull point and filtered crossings come out the same on existing inputs.